After a row is inserted through a dataset, the grid shows only what was typed. Values the database fills in, such as column defaults and computed columns from the select, stay empty until the row is read again, and that read costs another round trip. On a slow remote link every stored box costs an extra trip. The dataset should be able to read an inserted row back in the same round trip as its insert, as an opt-in choice. If the insert is refused, the row should stay exactly as typed and still be pending.

Today `refreshCurrentRow` builds its own statement. It wraps `m_sql` as "select * from (...) kolva_linha" with a where clause on the key fields, each bound as kolva_chave_N, and runs it as a separate exec. It then copies the result into `m_read` and drops `m_current`. That is a second trip after the insert. I want to send the insert and the row read together, so I pull the statement building out into `rowStatement(keys)`, which returns nothing when there are no key fields, the count is wrong, or a key is null. I pull the copying out into `takeRowValues(row, result, asRead)`. Sharing one statement keeps the prepared plan reusable, so the second insert is still one trip once it is prepared.

For an insert that is not yet committed, the values go to `m_current` with asRead false, so they count as the row's stored changes. They are taken as read at commitUpdates. `m_readBackRow` remembers which row was read back, and `currentRowReadBack()` reports it. Any later edit must clear it, as must a refused insert. `resetStorage` sets it back to -1. The feature only applies to a single row outside a transaction, behind `setReadBackInserted`, which is off by default. The apply path around `applyUpdates` and edit still needs work to batch the two statements and to clear the marker.

The test sets a column default on obs and selects a computed upper(nome). It inserts with an insert-only UpdateSql and checks for exactly one round trip on each of two inserts, and that obs and grande are filled after commit. It checks that an edit clears the read-back state. Then it inserts a duplicate key and expects a DbError, no read-back, the typed values kept, a null grande, updates still pending, and the database row count unchanged.